A local database file whose path contains a colon, for example one in a folder named with a time of day, cannot be opened: the database engine reads the colon as a host separator and fails. Names like "host:path" without a slash are wrongly taken for a server too. Such files should open like any other, and if that is impossible the user should get a message that points at the colon. Also, after a failed open, and when the session hangs up on logout, the program should still shut down in an orderly way.

Today `isLocalFile` calls a name local when it has no colon or starts with '/'. So "/data/2024-01-01 10:00/Becken.fdb" counts as local, but it is still passed unchanged to `attachDatabase`, and the engine splits at the colon and looks for a server. Meanwhile a relative file that happens to hold a colon is treated as remote. The test is too coarse in both directions. I want a static `IsLocalDatabase` that says "local" for any path that exists as a file. Otherwise it says "server" only for the forms the engine really means: "host:/path", "host/port:/path" and a bracketed "[address]:/path", anchored at the start by a regular expression. `isLocalFile` then just calls it.

Recognising the name correctly is not enough, because the engine still parses the string itself. Renaming the file is out of the question, and a symbolic link does not help because the engine resolves links back to the real path, colon included. A hard link has no original name to resolve to. So `attachName` links a colon-bearing local file into a private folder of the user under the temp location, named by the SHA-1 of the absolute path plus ".fdb". The name is stable per file, and I unlink any old entry before linking. I create the folder with mode 0700. Then I `lstat` it and accept it only if it is a real directory owned by this uid with no group or other bits set. If anything is off, I hand back the plain name and let the attach fail normally.

To keep the engine from guessing at all for local files, I add `Providers=Engine12` through `isc_dpb_config` when the database is local. Then even a name that looks like a remote one goes to the embedded engine. The link lives only as long as it is needed. `removeLink` runs when the attach throws and again in `disconnect`. An open file keeps its data after its name is gone, so dropping the link right after a successful attach would also work. Keeping it until disconnect is simpler to reason about. If two connections open the same file they share one link name, and one disconnect removes it under the other. That is harmless for the open handle.

A hard link can fail: the temp folder may be on another file system, or linking may not be allowed. In that case the name stays unchanged. If the file contains a colon and is local, the engine's complaint alone would be misleading, so I raise a separate error built from program text 850 with the file and the server message. If that text is missing, the fallback is simply "file: message". Other failures still go through `raiseOpenError`.

Separately, the engine installs its own signal handlers when it starts, even when the attach then fails. At present `installSignalHandlers` runs only after success, so a failed open leaves the engine's handlers in charge of SIGTERM and SIGINT. I put the reinstall in a small scope guard whose destructor runs on every exit from `connect` after the file-not-found check, throwing or not. I also register SIGHUP, because logging out hangs up the session before anything else.

Tests should cover several cases. A database whose directory holds a colon opens and is readable. Its link is gone after disconnect. A non-existent "host:/x", "host/3050:/x" and "[::1]:/x" count as remote, while "a:b.fdb" and an existing file shaped like "host:/..." count as local. After a failed attach our handler, not the engine's, answers SIGTERM. When linking is impossible, the colon-specific message appears.